The WebKit engine never tells the embedding client about key presses, loading-state changes, or fullscreen changes. Because of that, the launcher cannot catch F12 before the page sees it, and it cannot track when a load starts or stops. The bridge tests need a client that can observe and consume these events.

The test client, BridgeClient, currently records creation, close, load end, load errors, resources and certificate errors, but nothing about keys or loading. The engine's Client interface is gaining OnKeyEvent, which returns true to consume the event, and OnLoadingStateChange. The WebKit browser will wire GTK key-press and key-release events and WebKit's notify::is-loading to these callbacks. To test that wiring, the client overrides both. It appends each is_loading value to loading_states and each KeyEvent to keys. It returns true only for a RAWKEYDOWN with windows_key_code 123 (F12), which mirrors what the launcher's handler does. The F12 KEYUP is not consumed.

Recording every event, not only F12, lets a test check ordering and modifiers. The engine reports only keys it can map to a code. The tests should pin down several things. A Ctrl+F12 press followed by an "a" press gives four recorded events. The first is RAWKEYDOWN code 123 with control set, and the second is KEYUP. The page's keydown listener sees "a" and never F12. Loading states start true and end false.